The button-widget appearance check and the rendition media-clip check remember their answers by the memory address of the resolved dictionary. That address says nothing reliable about which PDF object it was. When addresses are reused or objects are re-resolved, answers can be reused wrongly or not reused at all. Answers should follow the object's identity.

Today `inspect_appearance` looks up `walk.appearance_streams` using `normal->dictionary`, a `const pdf::Dictionary*`. `inspect_rendition_media_clip` does the same with the resolved `clip` pointer in `clip_answers_`. A resolved dictionary's address lasts only as long as the resolver keeps that object alive. If the resolver hands back fresh copies, or frees and reallocates, a new dictionary can land on an old address and inherit its cached answer. Meanwhile one shared indirect subdictionary can miss the cache. I will key both maps by `ObjectKey` and build it from the stored value before resolution, which is either a direct dictionary or a reference to one. That way a shared indirect object maps to one entry, whatever pointer resolution yields. Both map members change type, and both files pull in `core/object_key.h`.

I call `.value()` on `ObjectKey::of`. That relies on the caller's check: the value resolved to a dictionary, so the stored value should be a dictionary or a reference to one. I still need to confirm that a reference chain, or any other shape that resolves to a dictionary, cannot reach this point. In `inspect_appearance` I build the key from `entries.entries[0].value`. I also need to check that this entry really is the stored normal appearance value behind `normal`. A test should cover many button widgets that share one indirect /N subdictionary and get the same answer. It should also cover distinct clip and appearance dictionaries that get independent answers.